When the import page shows the saved-layouts card, the info text and drop card get squeezed at some window sizes, and their wrapped text is clipped. The page should scroll instead, so every card's full text stays readable.

Upload::resizeEvent only sets horizontal margins on the wrap widgets from the computed inset. The page's minimum size comes from the layouts' size hints. For wrapped text those hints don't reflect the height the text needs at the width it really gets. Once the saved-layouts card adds to the column, it can be taller than the window, and the layout squeezes m_infoWrap and m_dropCard instead of letting the scroll area take over.

My fix is to pin a minimum height on those two widgets in resizeEvent. I take the column width as the smaller of 780 and the event width, minus the 24-pixel margins on each side, and use layout()->totalHeightForWidth at that width. That puts the real wrapped height into the minimum size, so the page grows and scrolls. Doing this per resize keeps it correct as the width changes. I should check that the 780 cap and the 48 of margins match how the column is really built.

The import-flow test can save screenshots of the mapping dialog and the page with the card when TARNWICK_SCREENSHOT_DIR is set. That lets me check the layout by eye.